When an employee has more than one IRDX8A record for a year, the data module's irdx8a query opens on whichever sorts first by REC_ID, such as "A". The IR8A build reads record "O", so the submission files can take figures from different records. Every consumer should read the same "O" record.

Today the data module's irdx8a query selects every IRDX8A row for :EMPCODE and :YEAR and orders them by EMPCODE, YEAR, REC_ID. Whatever uses it sits on the first row, so an "A" record wins over "O". ReadAdditionalRecords also orders by EMPCODE, REC_ID and keeps the first row it meets per employee. The figures therefore come from whichever record sorts first, not from record "O". Record "O" is the one the record form keeps and the IR8A build is meant to read. Relying on sort order is the root of the mismatch.

I would rather filter on REC_ID = 'O' in both places than reorder or pick a row in code. That states the intent plainly. ReadAdditionalRecords then no longer needs its first-seen check and can emplace directly. The edge case is an employee with only a non-"O" record: he now gets no row. I'll fix the header comment to match. The DataModule4 test should pin one row with REC_ID "O" and its own S45 value, even though "A" sorts first. The real-build tests should check that the files agree.